Generating the from-to chart over a long range of days is far slower than reading the archive files should be. After every file, the chart gets new points and the status bar progress is repainted, so most of the time goes into drawing rather than reading. I want the generation to finish much faster while producing exactly the same chart. Progress should still visibly advance and reach the end. ESC must still cancel cleanly, and a file error must still show the points read so far. Long ranges are where users wait the most.

Right now `GenerujData` walks the days (or hours, when `TypDB` is 1) and reads each archive file. It collects that file's points into `PendingPoints`, which keeps parallel `xs`/`ys` vectors per series. After the file's rows it calls `flush()`, which hands every non-empty series to `ui.ChartVelky->AddPoints`, and then it calls `UpdateGenerationProgress` for that file. The loop keeps the UI pumping so ESC can set `chartCancelRequested_`. The cost is that every pump can repaint a chart that keeps growing, and every file also forces a status-bar repaint. For short files, both of these are more expensive than parsing the file.

I plan to stop the chart drawing during generation. I'll call `HoldRedraws(true)` before the loop, keep all points pending across files, and flush once when the loop ends. The hold is released after `RescaleToData`, so the chart is drawn once, already scaled. Flushing per file under a hold would also be possible, but appending to the chart many times buys nothing if nothing is drawn in between. I'll store the points directly as `QCPGraphData` and pass them with the `AddPoints` overload that takes that type. Then the chart doesn't have to zip separate x and y vectors together, and I can reserve once. On the first file actually read (`filesRead == 0`), I'll reserve `rows * filesTotal` for each series. Missing files are skipped before that point, so the guess may run high, and it probably over-reserves series that don't get a point on every row. That is acceptable against repeated reallocation over a long range. After handing a series over, I'll reset it with `= {}` rather than `clear()` so the large buffer is actually freed.

I'll throttle progress to once every `kProgressEveryMs` (100 ms) using a `QElapsedTimer`. The last file always updates, so the bar still ends at `filesTotal`. The file-error check stays before the progress update, as it is now.

Some edge cases need care. On cancel, the pending points are simply dropped, because `ClearRangeChart` wipes the chart anyway. That path must release the hold itself, since it returns early. In the catch branch, `flush()` still runs so the partial data appears. I need to check whether that branch falls through to the `HoldRedraws(false)` after it or returns. If it returns, the hold has to be released there too, or the chart stays frozen. `flush` no longer skips empty series, so I need to confirm that `AddPoints` with an empty vector is harmless and doesn't change ranges. The `HoldRedraws` member has to exist on the chart widget, with the expected semantics that releasing triggers one replot.

The reader is also getting a quick number-parsing path, since parsing becomes the dominant cost once drawing is gone. That path has to produce bit-identical doubles. The reader test should generate many random fixed-point fields with varying decimals, plus long `'g', 17` fields that exceed the quick path, and compare each against `std::from_chars`.

For the chart side, a test should check that the final series contents match what per-file flushing produced. It should also check that the chart is empty and redraws are resumed after a cancel, that the partial data is present and redraws are resumed after a file error, and that the progress ends at `filesTotal`/`filesTotal`.